Two integration test files each carry their own copy of code that starts a built program in the background and hands back its process id, and the copies differ. The test support should offer one way to do this, next to the existing run-and-collect helper, so tests stop duplicating the spawning logic.

Today the support header only offers run_program, which spawns a program from bin_dir() or a given path with the parent's environment plus overrides, waits for it, and returns its captured output. Tests that need a long-running child, one they kill or stop, each build their own argv and envp and call posix_spawn directly. One is start_batch_program in the batch integrity tests. It reports failure through EXPECT_EQ and returns -1, and it leaves stdin as the parent's. The other is a local start_program in a second test file, which takes extra environment entries as strings.

I'll move the spawning itself into a private helper in the support source. It takes the file actions, so run_program keeps its capture files, and the new start_program opens all three standard streams on /dev/null and returns the pid without waiting. It takes the same map-style env as run_program. Failure to start now throws instead of returning -1, so a caller's ASSERT_GT on the pid only guards a case that no longer arises.

The header needs sys/types.h for pid_t. Both test files drop their local helper along with their spawn.h and environ declarations, and switch to the shared one. The test file that now uses make_screened_batch also drops fcntl.h, file_hash.h and its bin_dir using-declaration. Those likely went unused once the local helper was gone, and that is worth a check.